When a text settings file fails to load because a required field is missing, the log line claims a bogus position such as "line 0". Errors about the whole message should be logged without a line and column, so they read correctly. Errors tied to a spot in the file should keep their position.

ParseErrorLog::AddError always builds "line N, column M" from line + 1 and column + 1. The text parser also reports problems that belong to the whole message rather than to a spot in the file, such as a missing required field. Those come with a negative line, probably -1, so today the log prints a nonsense place like "line 0, column 0". I will leave the place out whenever line is below zero and keep the rest of the message as it is: "Settings file <path>: <message>". I only test the line. I expect the column to be negative in the same cases, but it means nothing without a line anyway. Real positions still carry the one-based line and column. A short comment explains why the place is optional.

The existing test only covers a positional error. I will turn it into a small table of cases run in a loop. It keeps the unknown-field case, which must still log "imecfg.prototxt: line 2, column 7: ". It adds a mic_config that lacks a required field, which must log "imecfg.prototxt: Message missing required fields" with no place. In both cases the load should fail and produce exactly one log line.